The C++ sources and tests no longer match one formatting style. Some one-line bodies sit on a single line, some long statements are wrapped early and others run past the line limit. Everything should be reformatted to a single house style so diffs stay clean and reviews stay focused on behaviour.

In this test, the line that computes the expected size cell is one long statement. It calls QString::fromStdString on jobs::megabyteText with QFileInfo(source).size() and jobs::localeDecimalSeparator(). It runs past the column limit the formatter enforces. Elsewhere the same style pass joins short constructor initializer lists onto one line, moves opening braces of function bodies onto their own line, puts single-statement loop bodies on their own line, and unwraps throws that now fit. So the fix here is to break the call after the opening parenthesis of fromStdString and indent the argument one level. This is what the formatter would produce.

The change is only about layout. The size string, the expected cells and the QCOMPARE calls stay the same, so there is no new test to write. What matters is that the suite still builds and that the existing comparisons of the table row still pass. Running the formatter again afterwards should leave this file unchanged.